The withdrawal-reason check in the task list counts UTF-16 units, not the characters a person sees. An emoji counts as two, and a letter with a combining accent also counts as two. Users get told a reason is too short or too long when the count they can see is fine. The 20 and 500 limits should count visible characters.

Right now sureClick reads the text field's plain text and compares reason.size() against kMinReason and kMaxReason. QString::size counts UTF-16 code units. So nineteen emoji pass the minimum, because they are 38 units. Five hundred "e + combining acute" sequences fail the maximum, because they are 1000 units. Counting code points instead would fix the emoji but not combining marks or flags, which are two regional indicators. Counting grapheme clusters matches what the user sees.

I'll put a shared helper in StringExtras, built on QTextBoundaryFinder in Grapheme mode, since the header says every length rule should count this way. sureClick computes the length once and uses it for both bounds, and the toast texts stay as they are. Tests should cover the helper: empty, ASCII, CJK, a non-BMP emoji, a combining mark, a flag and mixed text. The task-list test should rerun the 19/20/500/501 boundaries using an emoji and a combined letter as the repeated unit.